Callers of the bundled Uniscribe backend cannot find out which request options it really applies: OpenType feature ranges, the script tag and the language tag. A different backend library might quietly drop them, and the caller gets wrong shaping with no error. The library should report which of these options it honours, so a caller can refuse to send an option that would otherwise be ignored.

Today the library exports the five Uniscribe OpenType entry points plus usp_set_font_bytes, usp_clear_font_bytes and the four trace functions. None of them says what the backend does with tagScript, tagLangSys or OPENTYPE_FEATURE_RECORD ranges. I'll add a small exported query, usp_capabilities, that returns a bitmask of the options it applies. This one applies all three, so it returns features, script and language ORed together. I prefer a query function over tying capabilities to the library name, because any other backend can export the same symbol to say what it applies. A backend that lacks the symbol is read as applying none of them.

The bit values belong in the public header, next to the font failure codes, and the header comment needs updating from six own functions to seven. The file already has static_asserts against the function-pointer typedefs. I'll add one for usp_capabilities_fn and one checking that the header macros equal the caller-side kUsp constants, so the two can't drift apart. The exports test must list the new symbol and now expect twelve entry points.